A live channel takes the guide's programme end time as given. When the cloud sends one far in the future, or an absurd value, the channel keeps it: its files never expire and the live timer only comes back after up to a day, so a viewer who walks away can leave a recording growing for days. Live viewing is also left out of the disk space accounting, so it can eat the room that scheduled recordings were admitted with. Cap how far ahead a live programme may run. When space runs short, stop the live viewer, not the scheduled recording, and log why.

Today `live_channel_guide_result` stores the guide's EndTime as is. The existing test pins this down. With an EndTime of INT64_MAX - 1, `channel->programme_end` keeps that value, `channel->files->expiry` becomes `live_never`, and the live timer is armed somewhere between 86000 and 86400 seconds out. The timer is clamped to a day, but nothing else is. The worker keeps recording toward an end that never comes, and the files are marked never to expire.

The guide value is the cloud's word, not ours, so I want to clamp it when it arrives. The limit is six hours from now. Clamping only the timer, as the current code does, is the wrong place: `programme_end`, the worker's `record_end_time` and the files' expiry all read that same number. So I cut it once, at `fake_now + 6 * 3600` in test terms, and everything downstream follows. Expiry becomes the capped end plus 3600, and the timer is due no later than the capped end. The edge rows matter. An hour ahead passes through unchanged. Exactly six hours passes unchanged. One second over is cut. A year ahead and INT64_MAX - 1 both land on the cap, and the latter also checks that computing the cap or adding 3600 to it cannot overflow.

The second problem is disk space. A live worker writes to the same disk as scheduled recordings, but the space accounting probably only sums scheduled workers. I plan to keep a list of live workers on the scheduler, separate from `workers`, and a fill routine that reports two separate figures. `committed` is for scheduled recordings: their remaining seconds at the reserved rate, which is 600 * 2000000 for a ten-minute recording. `live` is a minute at that rate for each live worker still running. Keeping live workers off the main list means the pass never treats them as scheduled events. A stopped or failed live worker reserves nothing.

On policy: when free bytes fall below committed plus live, the live worker is the one that gives way. It fails with reason "810 DVR Full", and the event log gets "<name> stopped: disk space kept for scheduled recordings". The client then sees that same error text. Scheduled recordings were admitted on a promise of room, and breaking that promise for an ad-hoc viewer is worse. The check has to run in two places. The first is the live timer's own round, which must now come back within a minute so a shrinking disk is noticed. The second is the scheduler pass when it admits a recording. Other tests cover that pass side.

There is more to do alongside. Adding a live worker to the scheduler's list and removing it have to happen under the world lock. Tearing down a channel must take its worker off the list, so `live_workers` is empty once the last viewer expires.

For this test file, I replace the day-clamp test with a table over those five end times. Each row asserts programme end, record end, expiry and the timer bound. I also add a test with one live worker and one scheduled worker in data state, checking the two space figures. It then runs the live timer with exactly enough free bytes and with one byte short. The exact-fit row keeps the live worker; the short row stops it with the reason and the log line. In both rows the scheduled worker stays in data state and the timer stays within a minute. Afterwards the live reservation reads zero, and expiring the channel empties both `tv.channels` and the live list.